Converting an e-invoice whose PDF name is already taken by an existing file is slower than it needs to be. Deciding whether that file may be replaced, because it is a PDF of the same e-invoice, means reading it. That read only starts after the whole invoice has been rendered, so the two steps run one after the other. The decision should be ready by the time the PDF is written, and the replace-or-pass-over outcome must stay exactly as it is today.

Today `schliesseab` works out the e-invoice's file name. It asks the sink via `vermerkeherkunft` whether it writes a file, and when it does, its `frei` lambda calls `ersetzbar` on each candidate path that is not the e-invoice itself. `ersetzbar` stats the path and treats anything that is not a regular file as free. Otherwise it opens the existing file, probably through the PDF module, to see whether it records the same e-invoice, and any `Exception` means "keep it". All of this happens at the end, after rendering. The target path is known much earlier, as soon as `kopf` has set `rechnungsnr`, so the slow read could overlap the rendering.

I'll move the decision into a small object that `lauf` creates. It holds the e-invoice name and whether a check is needed at all. A sink that writes no file gets `pruefen_` false, so `frei` always says yes and no thread starts. After `kopf`, `vorab` starts `ersetzbar` on the planned path with `std::async`, but only for a regular file and only once. The lambda captures copies of the path and name. If no thread can be had, `std::system_error` is caught and the check falls back to deferred, so it runs on demand. `frei` uses the cached result only for that same path. Any other path, such as one the numbering hands out instead, gets the synchronous `ersetzbar` as before. `schliesseab` then takes the object instead of computing its own check. The class, with its future and optional members, has to be declared in the header, and that is probably where `<optional>` goes.

One cost is that the future's destructor waits for a check that is still running if rendering fails. I accept that. Tests should show the same outcomes as before for each case:
- a same-invoice PDF is replaced
- a foreign PDF or a non-PDF is passed over
- a missing target is used
- a fileless sink changes nothing
- a path other than the pre-checked one is still judged correctly